When the playlist of a copy run fails to reach the disk, the failure is handled through the per-item file bookkeeping, as if a copied track had been lost, and the reason is never logged. A playlist write failure should not count as a lost copy, and its error should appear in the log.

Today `finishRun` wraps the playlist work in `_itemFilesBegin(run->batch, false)` and ends it with `_commitRunFiles(run->batch)`. That pair is the path for the files of copied items, so a playlist that does not commit probably ends up in the item accounting as a lost copy. The caller also only gets a boolean back, so the cause is thrown away. The playlist is not an item, and losing it loses no track. So I drop the item begin and commit the batch directly with `run->batch.commit(&error)`. Before that I clear `error`, because the same variable just held the m3u8 write error. When the commit fails I log it with `qCWarning(lcOrvane)`.

The existing branch that takes `run->resultMutex` and walks `run->batch.lost()` looking for `run->playlistFile` stays as it is, so the run result still records the playlist failure. Cancelled runs are still skipped by the surrounding condition. I still need to check whether `_itemFilesBegin` and `_commitRunFiles` have other callers, and whether anything relied on the playlist going through them. A test should force the playlist commit to fail and check three things: the warning carries the error text, the counts of copied and lost items stay the same, and the playlist failure still shows in the result.